The comm-events test reads the vectors that the callbacks fill, such as the received events and the thread ids, without holding the mutex. Those callbacks may still be running on the event thread when the test reads them, so this is a data race. Thread sanitizers flag it, and the test could be flaky. The test's checks should read this shared state under the same lock that the writers use.

EventPort already keeps a mutex and a condition variable. waitFor takes a unique_lock and calls wait_for with a 5s timeout, so the predicate is checked under the lock. The assertions that come after waitFor returns are different. They read port.events.back(), port.threads.back() and port.events.size() directly, with no lock. The event thread can still be appending when those reads happen, probably because OnCommEvent and OnData push under the mutex. So these plain reads race with the writers. The check that events.size() stays equal to batches after SetMonitorEvents({deOutEmpty}) is the one most exposed, because it is made while data is still arriving.

I'll add a small helper, look, that takes a lock_guard on the same mutex, runs a callable and returns its result by value. Each bare read then becomes a lambda passed to look. The other choice is an accessor for each field or a lock at every call site. One generic helper keeps the test readable and copies values out before the lock is released. I leave the reads inside waitFor predicates as they are, since they already run under the lock. The test's expectations do not change: deChar arrives on a thread other than the test thread, and no new batch is recorded once only deOutEmpty is monitored.